Every screen names itself and its navigation targets with its own copy of a literal string such as "Frm010_Qel". A typo in any copy fails silently: the target screen is not found, or a button stays disabled. Screen names should come from one shared source so that mistakes show up at build time.

Frm080_Qel passes QStringLiteral("Frm080_Qel") to MainScreen. Its Cmd_Click case 103 also opens the menu with QStringLiteral("Frm010_Qel"). The same names are repeated across the other screens, the menu's kTargets table and comparisons against G().CallerForm. Nothing checks that these strings match how screens are registered, so a misspelling would only appear at run time. I'll refer to names declared once in a shared header, core/FormNames.h, as QString constants in a Forms namespace. Using constants instead of an enum keeps OpenScreen, Screens().has and formName() working unchanged, because they already take QString.

In this file I include the header, use Forms::Frm080_Qel in the constructor and Forms::Frm010_Qel for case 103. The other screens, kTargets, MasterListScreen's kMenu and SalesReportScreen need the same swap. kMenu is a namespace-scope QString copied from another translation unit's constant, so initialisation order needs a look. Probably inline constants in the header avoid that. A test should check that each constant's text equals the name the screen registers, and that the menu enables buttons as before.